Writing the distance text with AVX-512 is slower than it needs to be. For each group of 32 lines where every line takes the distance field's fast path, the code builds the pair codes and then lays out the characters, one step strictly after the other, so the shuffle-heavy layout phase and the long dependent code-making phase never overlap. I want this output loop to run faster on such groups. The bytes written must stay exactly the same and in the same order, and no stretch may put more lines into the output buffer than the space it makes room for.

Right now `text` walks root[b][from..to) in stretches of at most stretch_lines lines, calling room() before each stretch. Inside a stretch, `text32` handles each group of 32 lines: it loads two vectors, and if `fast32` holds it calls `lines32`, otherwise it calls `distance_lines`. A pass() follows each group, and any tail shorter than 32 lines goes through `distance_lines`. The other file now splits `lines32` into `make_codes` and `lay_out` around a `codes32` value. Its comment explains that making codes is a long dependent chain while laying out mostly waits on the shuffle unit, so overlapping the two keeps both busy. It puts the gain at about a fifth.

So I drop `text32` and software-pipeline the loop. When a group is fast, I make its codes first, then lay out the group I was holding, then hold the new one. A slow group, or the tail, has to lay out whatever is held before it writes its own lines, otherwise the output order breaks. The same holds at the end of `text`, and I keep the tail write behind a from < end check so a stretch ending on a group boundary doesn't flush early for no reason. The catch is buffer room. A group that is held when a stretch starts gets written during that stretch, on top of the stretch's own lines. So that stretch covers stretch_lines − 32 lines, and the total stays within stretch_lines (stretch_lines is a multiple of 32 by the static_assert). pass() still runs after every group, though the text now lags by one group. I also switch to aligned loads, which relies on root[b] + from being 64-byte aligned. That probably holds, but it needs a look.

A test should compare the output byte for byte against the one-group-at-a-time path. It should cover runs that are all fast, groups mixing fast and slow, tails shorter than 32, ranges that end exactly on a group or stretch boundary, and a held group crossing a stretch boundary.